Resetting the node pool with ReleaseAll currently rewrites the whole free-slot array every time. The reset should cost no more than a few assignments, no matter how large the pool is. Allocation order must not change: after a reset, the highest slot is handed out first, then descending.

Right now ReleaseAll runs std::iota over all of mEmptyIndex and sets mEmptyCount to MaxNode, so every reset touches MaxNode entries. The data it writes is trivial, though: entry i simply holds i. I want to stop storing that identity and treat it as implied. I'll track a watermark, mWrittenFrom. Entries below it are read as their own position, and only entries at or above it come from the array. ReleaseAll then just sets both mEmptyCount and mWrittenFrom to MaxNode. Release writes at mEmptyCount and lowers mWrittenFrom to that position if it is lower. Allocate reads through a small accessor, FreeSlotAt, instead of indexing the array directly.

This stays correct because the stack only grows through Release, and Release always writes the slot it pushes. So every live position at or above the watermark holds a real value, and positions below it have not been touched since the last reset. One gap: the constructor must also initialise mWrittenFrom. It probably does this through ReleaseAll, but that still needs a look. The existing test reads mEmptyIndex[i] directly, so it has to go through FreeSlotAt. Tests should cover three things: fresh order, that order again after a mixed allocate and release sequence followed by ReleaseAll, and a released index being returned by the next Allocate even when it sits below the old watermark.